Rewriting a target for the public web site and parsing it for the public site are two separate copies of the same rule, so they can drift apart. A Destination header is also parsed twice on the public site. One rule should decide both, so they always agree.

Today rewriteForPublicSite runs parsePath itself. It returns the raw target when parsing is refused or when staysOnPublicSite holds. Otherwise it glues "/node/public_html" onto afterNode's rest. parseForSite repeats that same glue and then parses the result. resolveDestination in the transfer method parses the destination once. On the public site it parses again, this time the string rewriteForPublicSite builds from destination.givenPath. Any change to the public-folder rule has to be made twice, and a mismatch would send a Destination somewhere other than where a request target of the same form lands.

I am making rewriteForPublicSite a thin wrapper. It calls parseForSite with publicSite true and returns parsed.givenPath, or the target unchanged when parsing is refused. I move it below parseForSite. resolveDestination then makes a single parseForSite call with request().publicSite, which keeps the 403 on refusal.

Two edge cases change. A target that already stays on the public site now comes back as givenPath rather than the raw string, which may differ slightly; this probably needs a look. A rewrite that then fails to parse now returns the original target rather than the rewritten string. The header comment needs rewording to match. Tests should check "/node/a.html", a bare "/node", ".auth" against "oauth", and refused targets, and confirm that the wrapper's output equals givenPath from parseForSite.